Exporting to a text file writes straight over the target. If the program crashes, the disk fills or the write fails partway, the previous file is gone and a truncated one is left. The export should replace the old file only once the new one is complete, and otherwise leave it untouched.

Today TextSink::open truncates the target path directly with std::ios::trunc, and close() only reports whether the stream failed. Any failure between open and close leaves a half-written file where the old one was. There is already writeFileAtomic, but it takes the whole content as bytes, and the sink streams rows, so buffering everything would be wasteful for long exports. Instead I want a staged variant: createStagedFile gives an empty temporary file beside the target, and commitStagedFile does the same chmod/close/rename/directory-flush that writeFileAtomic does. The XLS and XLSX writers need the same treatment, so the helper goes in the shared files code.

In open(), I keep path_ and staged_, stream into the staged file, and remove it if the ofstream cannot open it. In close(), a failed stream removes the staged file, and a good one is committed. The destructor has to handle a sink that is abandoned mid-export, for example by an exception: it closes and removes the staged file so nothing is left behind. A test should check that an interrupted commit keeps the old contents and leaves no stray temporary file in the directory.